When a Destroyer is sunk with a Fighter of its own side sitting on the same square, the square should go to the Fighter. That has to hold on both networked machines, the replaying one included, using only the replay. Today the square can be left naming the dead ship or left empty. Then the machines disagree and the Fighter cannot be found or attacked.

A square names one top piece through OcI and OcT. When that piece goes, whether sunk, sailed away or swept at turn end, nothing hands the square to a same-side land or air unit still standing there. A sentried Fighter over a Destroyer is therefore left under a square that names a dead or absent ship. I mean to handle this in one helper, squareLosesTopPiece. It checks that the square still names the piece that went. It then looks for a living unit on that Loc in the Infantry to NuclearMissile range that is not carried (its Cry does not start with 'B'). If it finds one, takeBareSquare gives that unit the square and wakes it. If it finds none, the square becomes Empty with NoOccupant.

The step records also have to carry the new top piece. sendStepRecords should send whatever piece(oldSquare).OcI now names, not the old top. The end-of-turn cleanup sweep needs the same treatment. It meets a Fighter with a lower index before it removes the Destroyer, so the reassignment has to come from the removal itself and cannot depend on the sweep order.

For this test I want a Green Submarine attacking a Red Destroyer with Str 1 and a sentried Red Fighter above it, with a slave link attached. Once the Destroyer is dead, the square should name the Fighter, and the other machine's pieces should equal Gpiece.